The preferences dialog, the page wizard, the right-mouse menu editor and the custom button bar all take the full main window class. That ties them to the whole window header, so they cannot be built or tested without it. They should depend only on the narrower main-host interface they actually use.

Today TTabbedNotebookDlg holds a TMainForm reference, and its constructor takes one. FormCreate touches Main's four flags and the quick-key table. The sibling dialogs and the custom bar follow the same pattern, each pulling in ui/app/MainWindow.h. CustomButtons.cpp also pulls in SpeedBars and CustomButtonsDialog so it can wire actions straight onto the main form. The cause is the direct dependency on the concrete window. The fix is to swap the forward declaration and the member/parameter type to TMainHost, and include ui/app/MainHost.h in the .cpp files.

I am not templating or passing callbacks, because a single host type keeps call sites unchanged. The hookups in InstallCustomButtons that reach concrete window actions (CustomButtons1, EditRightMouseButtonMenu1, speed bars) have to move out. The right-menu flow becomes a free EditRightMenu(TMDIChild&) that finds the host through MainHost() and returns if there is none. What still needs a look is whether TMainHost exposes every member these dialogs read, such as LastMarkupCommand, CustomBar and ActiveDocument. A test should build the dialog against a host that is not the main window and check the FormCreate effects on it.